The operation log day files under LOG grow without limit. A busy day can fill its file, and old days pile up until the disk fills. I want two limits. The first caps one day's file: once it is reached, lines stop going to that file until the next day starts. The second caps all the day files together: to stay under it, the oldest days are deleted first, and if today's file alone reaches it, writing stops. Each limit should be reported once in the status bar, and the log health should show the stop for as long as it lasts. Files in LOG that are not day files must be left alone, and the on-screen box must still show every line.

Today the operation log writes each line to the on-screen box and to a file for the current day, LOG/oplog-<ISO date>.txt, opening a new file when the date changes. A failing file is reported once through panel 1 of the status bar and never stops the box. That failure path is already tested. Nothing limits size, so I am adding two caps, one per day and one across all day files, set together by a single setter. Setting them clears any earlier stop, so a test can arm the caps before writing.

For the total cap, deleting the oldest days seems better than simply refusing new lines, because the newest operations are the ones an engineer looks for. The day files are named by ISO date, so sorting by name puts them in date order. I count the total fresh before each write rather than keeping a running sum from when the file was opened. The engineer may delete files by hand in the meantime, and a stale sum would delete more than needed or stop too early. Only names that parse back exactly to a day file's name count. A foreign file such as oplog-notes.txt matches the glob but is not ours, and it is neither counted nor deleted. Today's file is never deleted. If only today's file is left and the line still does not fit, I set a flag and stop writing to the file until the caps are set again.

Each cap has its own message. The per-day message names the date and the size. The total message and the deletion message name the size, and the deletion message also names the deleted file. The size reads as whole МБ when it divides evenly into mebibytes and as a plain byte count otherwise, so small test caps read as "350 байт". A deletion is reported once, not once per file. The log health has to show the stop. I will give the day files a single health entry whatever the date, so the entry clears when the next day's writing goes through and does not leave stale per-day entries behind.

The byte accounting needs care. The first information line has no blank line before it, and every later line carries one. With 100-byte lines and a 350-byte day cap, three entries take 100 + 101 + 101 bytes, and the fourth would go over, so it and the rest wait. On the next day the first entry keeps its leading blank line. The comparison is "at most the cap", so 900 old bytes plus one 100-byte line fit a cap of 1000 exactly, and the next entry forces out the oldest day.

The test should pin all of that down. For the per-day cap it should check the exact file bytes, a single status message whose text is exact, the health text equal to the trimmed message, and a clean health once the next day writes. For the total cap it should check which old day goes at which write, that the deletion is reported once, that the foreign file survives, that health stays clean while room can still be made, and that today's file ends at or under 1000 bytes. It should also check that the total-cap message appears once, last, and is mirrored in health.

Finally, the box must be untouched by either cap. With sixteen writes and blank lines between entries, I expect 31 lines in the view. That is probably the count of lines plus separators, and it shows the caps limit only the file.